The rotation into ITRF and GCRS is computed from a UT1 Julian date stored in a single double. Near 2.46e6 days that double only resolves 2^-31 day, about 40 µs. So the Earth-fixed and inertial states jump in 40 µs steps instead of following time smoothly, and in half a step the Earth turns about 1.5e-9 rad, roughly 6 cm at geostationary distance. I want the sidereal angle for itrf and gcrs to come from the date in two parts, with no visible rounding step. The pseudo-Earth-fixed frame must keep exactly its current bits.

Today the UT1 date handling adds the UT1−UTC offset into the fraction and then folds day and fraction into one double. The sidereal angle is then evaluated on that single double, and the result is left unreduced, tens of thousands of radians. The existing ITRF-versus-PEF test relies on this: it subtracts pef.theta from itrf.theta in plain double and expects 0.9 s of rotation within 20 µs. That tolerance exists only because of the 40 µs grid.

The root cause is the final rounding of the whole date, not the offset. The fraction already holds the offset to 2^-53 day, so the fix is to stop collapsing the date and carry the day part and the fraction through to the angle, as ERFA does with its dates. If the whole days drop out, the whole turns of the Earth rotation angle drop out with them, since that is the day count times one turn a day. What remains is tens of turns, which rounds to about 1e-14 turn.

Simply switching the existing angle to long double would not be enough. The one-double date is already rounded before the angle is computed. For that reason I plan a separate two-part evaluation that returns a value in [0, 2π). The one-argument form stays for pef, which is defined at the UTC one-double date.

There are a few edge cases. A zero offset has to give pef's exact bits. In that case the date stays jd + jf with a fraction of 0, and theta stays unreduced, so an all-zero table reproduces the pseudo-Earth-fixed frame. A fraction of 0 in the two-part call should equal the one-argument result. Dates before and after J2000 both need checking.

Several other places follow from this. InstantOrientation gains a ut1_jf field, and the theta comment must say when the value is reduced. The GCRS preparation should pass both parts to eraEra00, so that theta − ERA stays the precession alone. Its comment about an unreduced theta now applies only to the zero-offset case. The existing ITRF test has to take the difference in long double, where pef's unreduced angle is exact, and reduce it with remainder over 2π. Its comment should say the 20 µs bound comes from pef's one-double UTC date.

The new test should pin four things. First, the two-part angle matches the one-double angle to 3e-11 rad at dates a double holds exactly, with fractions of few bits, across epochs on both sides of J2000. Second, the result lies in [0, 2π). Third, a zero fraction gives exactly the one-argument result. Fourth, two dates 1 µs apart differ by 1e-6 s of kEarthRotationRate to within 1e-13 rad, which a single-double date could never resolve.